The font-failure report in LoadSheetFont is wrapped in a way that does not match how the project's formatter lays out long argument lists, so any reformat pass churns it. Bring this call into the standard layout, changing neither the message text nor the behaviour.

LoadSheetFont currently calls ReportRunProblem with the path on the first line, then a long concatenation aligned under it that spreads the size and the skip ternary over extra lines. The message is built from an optional "face N " prefix, "cannot be loaded as a font at size", the size, and either "; no sheet written" or "; drawn with the built-in font", depending on skip. The layout is what a column-limited formatter would not produce. Other files are being reflowed the same way, for example the lambda in FontSectionLine and the settings reader. So this is a pure formatting pass.

I'll break after fontPath and let the concatenation continue on indented lines, keeping the two-branch ternary on one line. Operand order and parentheses must stay the same, so the message stays byte-identical and the return false on skip still follows. No test should change: the existing checks on the reported text for an unloadable font should still pass unchanged, with and without a face index.